Colours and corner radii are typed out as raw numbers all over the interface: the recording red, the red of delete buttons, the toolbar's icon, hover and pressed washes, the settings window's control fill, the studio waveform surface, and the rounding of toolbar buttons, form controls and waveform canvases. The same values are repeated in several widgets, and style-sheet colour formatting is written out inline in one of them. The theme's palette and geometry should live in one shared place, so every widget pulls from it and a colour or radius can be tuned once without drifting apart across screens.

Today the theme header already exposes named Rgb constants such as studioAccent and studioGlow, a color() helper, and a few semantic accessors like recordingRed() and accent(). The widgets bypass it, though. recordingRed() builds its colour from raw floats, the multi-selection trash button hard-codes rgb(255,105,97) and rgba(255,69,58,…) in its style sheet, the library toolbar writes rgba(255,255,255,0.88/0.07/0.13/0.32) and an 8px radius inline, the settings view uses QColor(255,255,255,18 or 14), and the trim view keeps a private surfaceRadius of 12 and two fromRgbF gradient stops. The settings view also carries its own css() helper that turns a QColor into an rgba() string.

The cause is simply that the header lacks names for these values, so each widget invents them. I want to add the missing raw colours as Rgb constants next to the existing studio ones: studioSlate and studioSlateLight for the waveform gradient, studioLiveSurface, recording, recordingPressed, destructive and destructiveFill. For the white-with-opacity values that only have meaning in context, I prefer small semantic functions, toolbarGlyph, toolbarIcon(enabled), toolbarHover(pressed), settingsControl(theme) and scrollHandle, over more Rgb constants, because the opacity is the real design choice and callers should not repeat it. The radii become constexpr doubles beside controlRailPadding: controlCornerRadius 6, toolbarButtonCornerRadius 8, waveformSurfaceRadius 12 and liveWaveformCanvasRadius 8.

The settings view's css() logic moves into the theme as styleSheetColor, so style-sheet users can share it; keeping three decimals of alpha preserves its present output. The settings css() can then just forward to it.

Some values shift slightly as they get normalised. Toolbar hover and pressed become 0.08 and 0.14 instead of 0.07 and 0.13, and the settings fill becomes opacity 0.07/0.055 where the old integer alphas were 18/255 and 14/255. That is close to the same, but not identical, so I should eyeball the toolbar and settings window afterwards. recordingRed keeps its exact values through the new recording constant. In the trim view, selectedControlText becomes color(white), the same white it already returned, so the gothic/studio branch for the playhead knob is already redundant. Callers that must change are recordingRed, the toolbar glyph icons and style sheet, the trash button, the settings view and the trim view. The studio live-surface, recordingPressed, glyph and scroll-handle names probably need wiring into the live waveform, stop button, toolbar and sidebar code, which I still need to check.

A test should pin styleSheetColor's format, e.g. a half-transparent colour rendering as rgba(r,g,b,0.500), and check that recordingRed(1) and the toolbar accessors return the expected channels and alphas, so later palette edits are deliberate.